The custom text view does not line up with Qt's own text boxes. The ascent is rounded up to whole pixels, so text sits slightly off where a Qt text box would put it. Row placement and the mapping from a pixel to a row should match Qt's text boxes, whatever the font metrics.

Today MeasureFont stores both rowHeight_ and ascent_ as ints, each rounded up with ceil. RowOrigin returns an integer QPoint, and VisibleRows divides integer pixels by the integer row height. The row height can stay the line spacing rounded up, as in a Qt text box line. The ascent, though, should be the font's exact value. Rounding it up shifts every baseline, so it has to become a double. Once ascent_ is fractional, row origins must be QPointF. I will make rowHeight_ a double as well, so the arithmetic stays in one type and nothing truncates silently.

Every integer use of these members needs another look: VisibleRows, the painting in PaintRow and PaintCaret, scrolling, and the pixel-to-position lookups. Instead of scattering divisions, I want a single RowsDown(y) that turns a viewport y into a row count from the top row. It must floor, so that points above the top row give negative counts rather than being truncated toward zero. TopMargin keeps the margin offset in one place. Tests should check that a point just above the top row maps to -1, that a point on a row's last pixel still belongs to that row, and that VisibleRows stays at least one.